When Little CMS rejects an ICC profile, the error message keeps only the last text it reported. That text is often just a consequence of an earlier one, such as "Corrupted tag" after "Too many named colors". Users need every reason Little CMS gives, in order, on one line and clearly credited to it, so they can tell what is wrong with the file.

Today the keep callback overwrites m_lastError with each new text. lastError() then returns that single text prefixed with ": ", and callers append it to messages such as "Little CMS cannot open it as an ICC profile". For the too-many-device-values case, Little CMS reports "Too many named colors" and then "Corrupted tag", so the real cause is lost. I'll keep every text in a QStringList. The accessor becomes errors(), and it wraps them as ` (Little CMS: "a", "b")`. That credits Little CMS inside the parenthesis, so the caller messages can drop "Little CMS cannot open it" and read "it cannot be opened as an ICC profile". The texts quote signatures straight from the file, and those can hold any byte. So I replace control characters below 0x20 to keep the message on one line.

The two callers in readColours switch to errors(). The tests should pin down the exact full messages. One is the device-values case with both texts in order. The other is the too-many-tags case, whose expected text includes the 200 tag count. The broken() helper probably moves into the shared test header so other tests can reuse it.